When the log book is re-read in the background, a contact logged while the read is under way can be counted twice: once because the read finds it in the file, and again because it is added as worked meanwhile. Each logged contact must count exactly once, whenever it arrives.

Today the loader's request only clears m_workedMeanwhile when the loader is not busy. The builder then reads the whole log, up to whatever the file holds at the moment of reading. Contacts that the window appends and reports through addAsWorked during that window end up both in the file the builder reads and in the meanwhile list that gets added to the result. A superseded request keeps the list, which makes this worse. My fix pins the read to the log's size at request time. The request records that size and always clears the list, so the read covers everything logged so far and the list covers only what comes after. This holds because the window finishes its append before it tells the loader.

ADIF::load gains a maxBytes argument, with negative meaning the whole file. It reads the smaller of the file size and maxBytes, and the 1 GiB refusal and its message use that size. LogBook::init passes the value through. A test should append Q1LATE, issue a second request, append Q1LAST, and expect a single loaded signal in which both calls are matched, the total is 6, and FT8 is up by 2.